In an editable combo box, pressing Enter in the text field does nothing visible to the program. If the box is set to insert nothing, the key is swallowed silently and no "item chosen" event is raised, so scripts cannot react to a typed-and-confirmed value. Enter should count as choosing what was typed. The event must still arrive only once per choice.

Right now the combo connects QComboBox::activated to a lambda that queues Fire(kItemChosen) on the widget. The queuing is deliberate: the event should arrive once the box already shows the new item. For the line edit, only textEdited is hooked, and it fires kEditChanged. Nothing listens to returnPressed. So when the combo does not insert typed text, Enter probably never leads to activated, and the user's confirmation is lost. I will connect the edit's returnPressed to the same queued path as activated. That way both routes behave the same and keep the "after the box updates" timing.

The catch is that a single Enter can reach both signals. When completion fills in the text and Enter confirms it, activated may fire and returnPressed fires too, which would give two kItemChosen events for one choice. Rather than trying to guess which signal will come, I'll pull the queuing into a PostItemChosen helper that keeps an itemChosenPosted_ flag. The flag is set when the event is queued and cleared inside the queued lambda just before Fire. Any further requests before that lambda runs are merged into the pending one. A later, separate choice still posts again once the flag has been cleared. A test should check three things: Enter on a non-inserting editable combo yields exactly one kItemChosen, Enter after a completion yields one and not two, and picking from the popup still yields one.